The settings code reads integers through a small wrapper, ReadIntegerValue, that only forwards to the shared integer parser. The wrapper has its own declaration and comment, which makes it look as if it has its own rules. Settings should call the shared parser directly and the wrapper should go away, so that integer parsing has a single definition and no duplicate contract to keep in sync.

Right now ReadIntegerValue does nothing but return parseInt32Or(text, fallback). Its header comment says "$" or "0x" mark hexadecimal and that text with no number gives the fallback. So those are really parseInt32Or's rules, and describing them a second time by a different name can drift. In this file it has three callers. applyPlain uses it for each list item with a fallback of 0. The TAVO_INT macro uses it with each field's default. ReadHostBool uses it with 1 or 0 depending on the fallback, then maps any nonzero result to kHostTrue. I could keep the wrapper as a settings-specific name, but it adds no behaviour. Removing it and its declaration is the cleaner way to get one parsing definition.

Each call site moves to parseInt32Or with the same arguments, so behaviour should stay the same. I also add the include of base/number_text.h, which is probably where parseInt32Or is declared. After the removal I still need to search the rest of the project for other uses of ReadIntegerValue, since any that remain will stop compiling. For tests, I want to pin down that the integer settings and ReadHostBool give the same results as before on the same inputs: decimal and hex text, empty or non-numeric text falling back, and a zero or nonzero value deciding the boolean.